When the data module opens, the loop that walks all of its components asks every single one, most of them fields, whether it is a dataset. This runtime type test on each component costs time during startup, while the splash screen is up. The opening should find the module's own tables and queries, in creation order, without probing every component's type. Which datasets open, and when, should stay as before.

In DatCreate the loop runs over all Components(i). It reports progress for each one, then does a dynamic_cast to TDBDataSet to skip the fields. I want to keep a list of the module's datasets in the order they are made. CreaComponentes already makes them through the tabla and consulta lambdas, plus the two agenda views TAgen2 and TAgen3, so each of those pushes onto the list. The loop keeps an index into the list. Because datasets are created in the same order they appear among the components, one comparison of Components(i) against the next expected entry replaces the cast. Progress reporting still happens on every iteration, so the splash behaves as before.

Edge cases: the index must stay within the list's size. A dataset that is destroyed must also leave the list, so Notification now removes the component from it on opRemove, as it already does for FVistasAgenda. This relies on components appearing in creation order. A dataset created outside those helpers would simply be skipped, so probably any other creation path needs a look. A test should check that every table and query still opens, in the same order.